On a fresh machine the editor's library can start empty. When a host loads the editor before any installer has run, the data folder may not exist, and the librarian has no patch folder and no bank to show. The installer does not set up a patch folder either. On first start the editor should create whatever folders are missing. It should also write one bank of 100 init sounds, each with a checksum a synth accepts, so the user has something to browse and send. Later starts must find that bank and leave it untouched, without writing a duplicate.

The install test checks that a fresh data folder gets the default settings and the manual. Nothing yet checks for a Patches folder. Nothing covers the case where no installer ran, which is common when a host scans plug-ins on a new machine. The editor probably expects the folders to exist already, so the librarian comes up with no bank files. I want the installer to create Patches. I also want the editor's start-up to build the data folder and Patches itself and, if no bank exists there, write "User Bank 1.syx" filled with the documented init sound.

The init sound as documented needs its checksum byte at index 135 to be the sum of bytes 1 to 134 modulo 128. The test therefore sets that byte to 0x29 and builds the expected bank by repeating the sound for 100 slots. The test points ZELTO2X_DATA_FOLDER at a "Fresh/" subfolder that does not exist, then constructs a RecordingEditor twice inside quietly. On each start it asserts that the librarian's bankFiles holds exactly one file, named "User Bank 1.syx", and that slot 99 is named "INIT" padded with spaces. A second start that wrote another bank, or renamed it, would fail that check. At the end the test compares the file on disk byte for byte with the expected bank. That pins down both the content and the checksum a synth checks.

The main edge cases are an existing data folder with the user's own banks, which must be left alone, and a folder that exists but holds no bank. The start-up code must only ever create files, never overwrite them. The test needs PatchLibrarian.h and messaging/DocumentedInitSound.h, and the install script and the editor's start-up still need a look to make the matching changes.